The port device settings can only be read from and written to the default settings file, which makes them hard to test or point elsewhere. Empty keys should fall back to the built-in paths. Saving a path that cannot be stored on one line, because of a line break or blanks at either end, should report failure rather than write something that reads back differently.

Today LoadPortDevices and SavePortDevices in pexo only work against the single default settings file. Missing keys, or a missing file, keep the built-in com1/com2 paths that pathFor picks between by port number. The header says nothing about what an empty key does. Saving claims the settings file's usual semantics, but a value holding a newline, or blanks at either end, probably cannot survive the round trip as one line. I am adding overloads that take an explicit file path, so tests can use a scratch file. I am keeping the existing signatures, probably as thin wrappers, so current callers need no change.

Load treats empty keys like missing ones and always returns true. Save returns false on a write failure or on a path it cannot store as one line. It rejects these rather than trimming or escaping them, so nothing gets silently changed. The implementation file needs the matching work, and I should check the callers of Save's result. Tests should pin down these cases: a missing file, an empty key, a normal round trip, and a path with a line break or leading or trailing spaces being refused.